When the preview bitmap is blitted onto the work window, the window no longer matches the window buffer. The new incremental refresh could then believe the window still shows the buffer and skip repainting. The next refresh should repaint correctly after a preview is drawn there.

Right now BitBltToWnde checks view.sheetDc and the window handle. It then copies a kPreviewWidth by kPreviewHeight block from the sheet DC straight onto the window's DC. That worked when every refresh repainted the whole window. The refresh is becoming incremental, though. It keeps a shown copy of the buffer and invalidates the runs of rows that differ, joining runs that lie close together. It trusts view.windowShowsBuffer to say whether the window's pixels match that copy. A preview drawn over pointer.workWindow makes those pixels wrong without touching the buffer. So the flag has to drop, the same way ClippedLine and ClippedArc clear it before drawing feedback straight to the window.

I clear the flag only when the target is the work window. A preview sent to any other window leaves the work window alone. The early return for a missing sheet DC or an invalid window happens before anything is drawn, so it leaves the flag untouched. Reaching pointer means including core/core.h, which probably declares it. A test should blit a preview onto the work window and then refresh. That refresh should repaint the covered area rather than reuse the stale shown copy.